The game currently never shows its machine-select menu. A finished game has no game-over screen and no score-table update. Progress is neither saved on suspend nor loaded at startup. The screen dispatcher and the create and suspend hooks have these calls commented out, waiting for the menu, game-over and saved-progress code to exist.

The player should be able to pick and unlock machines from the menu and see the best and last scores. The game-over overlay and new-highscore line should appear, and progress should survive a restart. Without this the game cannot be played end to end.

In the app class, the comments for menu.cpp, gameover.cpp, flags.cpp and saved.cpp sit over empty sections. Because those members do not exist, m_RunScreen leaves m_Menu, m_LoadMenu and m_GameOver commented out. The kStateMenu case does nothing, and the kStateBackToMenu case only sets state to kStateMenu. m_OnCreate never calls m_Load, and m_OnSuspend never calls m_Save. Everything else in the flow already runs: m_LoadGame, m_Game and m_InGame.

I am declaring the whole surface of those files in the class as virtual members, matching the existing style. The menu gets broken into small pieces: centring a machine in the band, the two pictures with the sliding score panel, the sound switch, the best and last score lists with a row count clamped to 1..10, drawing one icon entry, drag, keys, and the credits button. Splitting it this way keeps m_Menu readable. Game over gets m_MyNth, which returns the place text and leaves the place itself in loopIndex. That side-channel is awkward, but it stays consistent with how the callers use it. Flags get set and get helpers, plus the two service hooks, m_GC_PostScore and m_GC_Badges.

With the members in place, I re-enable the commented calls. m_Load runs after settings and scores get their defaults and before machine is read from settings[kSettingLastMachine], so a saved last machine drives the initial menuScrollY. m_Save runs on suspend. m_GameOver is called during play only when state is still kStatePlay and gameOver > 0. It is also called in the menu states so the finished game's overlay fades out over the menu.

Tests should pin down several things. A save on suspend followed by a load on create should restore the scores and the last machine. The menu should centre on that machine. A finished game should update the table exactly once. The score-row count should stay within 1..10 on small screens.